The catalog command-line tool can add, list, show, read and watch items, but it cannot reorganise a catalog or search it. There is no way to copy, move or delete an item together with everything below it, to make or remove references between items or see them, to find items by text, status, responsible user or dates, or to bring a browser's HTML bookmark file in or write a folder back out as one. `show` also leaves out an item's extended info and its timestamps. These should be commands (cp, mv, rm, link, unlink, refs, find, import, export). An import that stores only some bookmarks should say so through its exit status.

Right now everything lives in one source file. The Options struct, the EXIT_USAGE and item-type constants, LIST_BATCH and the CommandRoutine typedef are declared at its top. The helpers every command leans on are all static: Fail, BadValue, TooLong, ParseNumber, FindItem, ParseSort and PrintListLine. The new commands fall into two groups, tree and reference operations plus search, and bookmark-file import and export. Each group is big enough for its own file. So the first step is to move the shared declarations into a header, catcli.h, and make those helpers non-static, so the other files use the same error wording and exit codes and don't copy them.

Listing is the one piece that find needs but can't reach. List currently allocates an EX_ITEMARRAY of LIST_BATCH slots, prints the heading and drains the iterator a batch at a time, all inline. I'll split that into PrintListHeading and PrintList(ITEM_ITERATOR*), and List calls them once the iterator was obtained without error. Find can then print its results in the same column layout and keep the batch-at-a-time reading, so a large result is never held whole. One small reordering follows. The malloc moves into PrintList, so it only happens after the iterator call has succeeded. An out-of-memory failure still goes through Fail with EXSM_OUT_OF_MEMORY, and the iterator and folder are still released by List afterwards.

The option table keys each option to the commands that accept it, so the new options are added to Options and to s_aOptions with their command names. `--data` is for link and unlink. `-r`, `--text`, `--in`, `--case`, `--status`, `--responsible`, `--modified` and `--due` are for find. The existing `-s` widens from "ls" to "ls find", so find reuses ParseSort and the names users already know. The value-less flags (-r, --case) follow the existing --folders pattern, holding their own spelling when given. The command table gets the nine entries with their operand counts: cp, mv and link/unlink take two, rm and refs take one, find takes zero or one, import one or two, and export two. The routines themselves, and probably the date-test parser and FormatTime, live in the new files.

Import has an outcome the current exit codes can't express. Some bookmarks in a file may not be storable (too long for a fixed field, for instance) while the rest go in fine. Failing the whole import over one bad entry would be unhelpful, so import stores what it can and exits 65. The file header comment and PrintUsage both need to state this. The usage text also gets the TEST grammar for --modified and --due: =T, <T, >T, T1..T2, !T1..T2, where T is a YYYY-MM-DD date taken as UTC or a count of seconds since 1970.

Show gains an "Extended info" line, printed only when that field is non-empty so existing output doesn't grow a blank row. It also gains timestamps. Items with an attachment get added, page-modified and last-visit times. Folders get added and folder-changed times. Each time uses its own 32-byte buffer, because several FormatTime results appear in a single printf sequence.

Tests should check that ls output is unchanged, including the heading and batching over more than LIST_BATCH items. They should check that find accepts -s while, say, read still rejects it. Import of a file with one oversized entry should store the others and exit 65. Each TEST form should be checked at its bounds. Show should omit the extended-info line when it is empty and print the right time fields for URL items versus folders.